Asking to create a dictionary at a path that already holds one does needless work: it still goes through the full create-and-sync path. It should succeed at once and leave the existing file untouched. Repeated "ensure the dictionary exists" calls are common, so this should be cheap.

Today create_dictionary builds an empty header (signature, zeroed slots and free-list heads, end of data just past the header) and always hands it to dicchange::create_whole. That routine already refuses to write over an existing dictionary, which covers one created after the caller checked. But even when the path is plainly occupied, we build the buffer and go through whatever create_whole does before it notices. That is probably a temporary file and syncs, which is the costly part. So I add a plain lstat on the path just before create_whole, after the buffer is built. If it succeeds, I return 0 with nothing written. I keep create_whole as the real guard, because the early check is only a fast path and cannot close the race.

I use lstat rather than stat, so a symlink, even a dangling one, counts as "there" and is never followed or replaced. A null path skips the check and still reaches create_whole, so its handling of that case does not change. The new check needs sys/stat.h. Tests should pin down three cases. An existing file returns 0 and its contents and mtime are unchanged. A dangling symlink is left alone. A missing path still gets a valid empty dictionary.